The day store and the version store each open their SQLite file with the same startup check: set the log mode, then, inside one write transaction, read the layout version and make or upgrade the tables, refuse a later version's layout, and report a damaged, busy or unusable file. That sequence is written out twice, almost line for line, so a fix to one copy can easily miss the other. I want one shared startup check that both stores use, with the same outcomes they report today.

Today `SqliteDayStore::prepareSchema` runs the whole sequence itself. It sets `journal_mode=WAL`, where a file that is no database first shows, and then `synchronous=NORMAL`. It opens `BEGIN IMMEDIATE` and reads `user_version`. A version from 0 up to below `kSchemaVersion` goes to `upgradeRecordSchema`, one above it is `NotOurs`, and an unreadable version is `Busy` or `Damaged`. It then commits, or rolls back and closes. `SqliteVersionStore::prepareSchema` has the same shape, except that its only upgrade is creating the tables when the version is 0.

I am moving the sequence into a template in the shared helpers, `prepareOwnSchema<Outcome>(db, schemaVersion, upgrade)`. It takes the store's own `Outcome` enum and an upgrade callable that receives the db and the old version and returns an SQLite code. The day store passes `upgradeRecordSchema` directly. The version store passes a lambda holding its CREATE statements and keeps its `auto_vacuum` pragma in front. I prefer the callable to a flag for "create only" versus "upgrade", because the two stores' layouts are theirs to evolve. The early failures map through the same order as before: damaged, then busy, then unavailable.

One detail shifts for the day store. It already closes after any non-Ok outcome from the transaction, and now it also closes when the log-mode pragma or `BEGIN IMMEDIATE` fails, because `close()` now follows whatever the helper returns. That seems the right thing, since the caller gets no usable store either way.

Tests should pin down the existing outcomes for the day store:
- a non-database file gives `Damaged`;
- a higher `user_version` gives `NotOurs` and leaves the file untouched;
- an older version is upgraded and committed;
- a second opener waits on the lock and then finds the tables;
- the handle is closed after every failure.